The typing-session test suite carries a long end-to-end rig scenario: rig reports set band and mode, each QSO's frequency is stored, a hand band change clears it, and a killed QSO takes its line along. That is rig and frequency-file behaviour, not keyboard or session behaviour. It should leave this suite so the suite stays about typing, and a rig failure points at rig handling.

RigReportsSetTheBandAndTheQsosKeepTheirFrequencies drives a CQWW CW session through the TypeSessionTest fixture. It feeds {Rig 1 …} and {Rig 2 …} steps, a {Ctrl+Down} band change by hand and a {KillLastEntry}. It then checks both the "Last:" lines and the T.KSF contents. That file must show 7025304 stored as 0007025300 (rounded to 10 Hz), 21012340 unchanged, zeros for the QSO after the hand band change, and no line for the killed QSO. The neighbouring tests, like the Esc-while-sending one and the KeyScript parsing checks, are about keys and session flow. This scenario asserts what the rig-report path and the frequency file do, so I want it out of this file.

Before I take it out, I need to confirm the same points are pinned down wherever rig handling is tested. If they are not, the coverage has to move there first rather than be dropped. Those points are the 10 Hz rounding, the rig-1 versus rig-2 choice (the 28 MHz report on rig 2 must not set the band), the zeroed frequency after a hand band change, and the killed entry's line leaving T.KSF. I also need to check whether the fixture members this test leans on, such as dir, the score helper and the "yes" confirm answer, are still used by other tests in this file. If nothing else needs them, that setup should go too, so nothing is left unused.